The UTF-8 walking code is copied by hand into every text routine. utf8ToLatin1, printableText and the JSON escaper each repeat the same index loop around nextCodePoint, with the length bookkeeping and the substring arithmetic. This is easy to get wrong and tiresome to review. I want one shared way to iterate code points, with each routine behaving exactly as it does today.

Right now utf8ToLatin1 and printableText each set up `code` and `len`, call nextCodePoint at offset i, act on the result, and advance i by len. printableText also has to rebuild the raw bytes itself, via in.substr(i, len) or by indexing in[i + k] for the hex escapes. The JSON escaper in another file repeats the same loop using out.append(s, i, len). The repeated bookkeeping is what I want to drop. I'll route all three through forEachCodePoint, which passes the callback the ok flag, the code, and a string_view of the bytes that were consumed. That lets each caller append `bytes` directly or loop over it for escaping, with no offsets to get wrong. I prefer this to an iterator class because every caller is a single forward pass, so a lambda is enough.

Behaviour has to stay identical. A malformed sequence must still advance by whatever length nextCodePoint reports, and its bytes must be the ones handed to the callback. That way printableText still escapes each of those bytes as \xHH, and utf8ToLatin1 still writes a single '?' per sequence. Code points above 0xFF still become '?'. Tests should cover valid multibyte text, control characters, truncated or invalid sequences, and empty input.